The fast path for a set-word whose value is simple exists twice: once in `set` and again, copied, in the `statement` loop. The two copies already differ. One finishes with `finish` and continues at the value's end (`x.end`). The other records the result with `stack::set_last_keep` and continues at the statement's end (`e->end`). Because `set` also holds the whole framed path, it is too large to stay cheap where it is inlined. I want one definition of the simple set-word case that every caller shares and that stays small in the hot statement path. Behaviour must not change.

Today `statement` checks `e->plain_simple`, calls `simple` and `store`, and on success calls `stack::set_last_keep` and sets `*p = e->end`. If that fails it goes on to the conditional checks and the rest of its dispatch. `set` repeats the same check. On success it calls `finish(start, val, keep)` and sets `*next = x.end`. Otherwise it builds a frame named by the word and ends in `walk_ops`. So the commonest statement has two implementations that can drift apart, and the framed body makes `set` heavy wherever it is pulled in.

I will move the framed body into its own function marked `[[gnu::noinline]]`. That keeps it out of line, while `set` shrinks to the cheap check and a tail call. The check will use `put(val, keep)` and continue at `e.end`, which is where the `statement` copy already continued. `statement` then calls `set(c, *e, code, false, p)` whenever `plain_simple` is true, so there is one copy. The other option, making `statement`'s copy the only one and leaving `set` large, keeps the bloat where `set` is inlined. I still need to confirm two things. First, that `put` with `keep` false records the value the same way `set_last_keep` did. Second, that `e.end` and `x.end` agree for a plain simple set-word.

One edge case changes routing. A `plain_simple` statement whose value turns out not simple, or whose `store` fails, no longer falls through to the K_COND and other checks. It goes straight to the framed path. That is probably where it ended up before anyway, but I should check that such a statement can never be K_COND. Tests should cover several things. A chained simple set-word should leave the right last value and resume at the right position. A set-word of a non-simple value should still raise under its word's frame. The same set-word used as an expression with `keep` true should still yield its value.